Adding a monitored workbook whose path contains a NUL byte should fail the same way capturing such a path already does, with the message "Workbook path must not contain a NUL character". Nothing should be read or written when it is refused. Entries like this that are already in settings, typed by hand or left by an earlier version, must still be removable so users can clean them up.

Right now capture_workbook refuses a NUL-bearing path inline with `path.find('\0')` and `fail(kPathWithNulText)`. I can't confirm here that add_monitored_workbook checks for this at all. If it doesn't, such a path can go into settings.json, and every later capture of that entry would fail. I want one check that both capture and add call. So I'm pulling the inline test out into a require_path_without_nul helper used through MORVEK_TRY, and capture_workbook will call it first, before require_absolute_workbook_path. The add command needs to run it before it takes any lock or touches storage, so a refusal leaves no settings file and no file replacement behind.

Removal has to stay lenient. If remove_monitored_workbook validated its input the same way, a stored bad entry could never be deleted, so I'm keeping it off that path. I still need to check how remove matches entries, but probably by exact string equality, which handles an embedded NUL fine. The test should build the string with an explicit length of 13 so the NUL survives. It should assert the exact error text, that settings.json doesn't exist, and that the replaced-write counter hasn't moved. Then it should seed settings by hand with the bad path plus "/kept.xlsx", remove the bad one, and confirm that both the command result and get_settings show only "/kept.xlsx".